The main window reaches the other windows it opens, the site builder among them, through shared global pointers. The service-options test therefore has to set and later clear the global `FormPodgladSerwisu` to get the main window to pass its saved options to the builder. The main window should instead be handed the windows it works with after they are all created. The test should then give it the builder directly, so that no test leaves global state behind.

Right now `TFormMainStart::FormActivate` and `FormClose` check the global `FormPodgladSerwisu`. The test in `TestSerwis::zOknaGlownego` builds a `TFormPodgladSerwisu`, assigns it to that global, checks that `FormActivate` pushed `zapisane.Serwis` into it, and finally sets the global back to null. The main window is now getting a held set of partners, filled in by `UtworzOkna` once every window exists, and it will read only `FPartnerzy.PodgladSerwisu`. So the global no longer feeds the main window at all, and the test has to supply the builder the same way the application does.

I'll keep the builder in a local, parented to `glowne` as before so it is destroyed with it. I'll pass it in through `UstawPartnerow` with only the `PodgladSerwisu` field set; all other partners stay null, which the main window treats as "opens nothing". The builder has to be handed in before `FormActivate`, or its options won't be set. The global reset at the end goes away. The test should still pin that activation hands over the saved options and that closing writes the builder's options back to the settings file.